The drawing command takes the path of the plan it reads from a route name stored inside the element table, so text read from a file decides which file gets opened. The watch mode also redraws whenever any track plan in the directory changes, even another route's. Redrawing a shorter route leaves the previous drawing's extra profile pages behind, and an interrupted drawing leaves temporary files. I want every input path to come from the command line or from the table's own file name. Watching should react only to the three files actually used, and the output directory should hold exactly the current pictures.

Today `esegui_disegno` and `osserva_disegno` take only the path of the `.sim` table and work out the rest themselves. The grid is found by the table's own name. The plan is found by the route name the table holds, which turns text read from a file into a path. The watcher restarts when the table, the grid or "a track plan beside it" changes, so saving any other route's `_linea.dat` in the same directory triggers a useless round. `disegna` builds its output names inline, so nothing else can know which names a drawing will produce.

I want to decide the three input paths once, before anything is read, and pass them around together. A small struct, `file_da_disegnare`, holds the table, the grid, the plan and the bare name. `file_accanto` fills it from the command-line path. The grid is "<name>.dat" beside the table. The plan is the explicit one if given, otherwise "<route>_linea.dat", where the route is everything before the last underscore of the file name. Both commands then take this struct, and the watcher can watch exactly those three paths and nothing else. I considered still reading the route from the table and only sanitising it. Deriving it from the name that `compila` already writes is simpler, and it keeps file contents purely as text to draw.

There are edge cases in the name parsing. A name that does not end in ".sim", or that is nothing but ".sim", is refused with nullopt rather than guessed at. A name with no underscore, or with one only at the very start, has no route, so the plan stays empty unless one is passed. The command then has to report the missing plan instead of opening something odd. Callers, including the tests, now go through `file_accanto` first.

For the output side, I am pulling the naming out of `disegna` into `nomi_disegni`. It gives one PDF, or for SVG and PNG a plan page, a profile page and "_profilo_2" and onward for each further page. With those names known in advance, the command can do two things. It can remove leftover temporary files for exactly those names before drawing. Afterwards it can remove higher-numbered profile pages left by an earlier, longer route of the same name and format. It must do this holding the directory's lock so two drawings don't trample each other. It also creates the target directory if it is missing. `disegna` should use the same list so the two can never disagree. The header comments need rewriting to say all this.

Tests should pin down a few things. Writing another route's plan beside the table must not cause an extra watch round. `file_accanto` must split names correctly, including the nullopt and no-route cases. A shorter redraw must leave no stale profile pages, and temporaries from an interrupted run must not survive.